Every allocation takes the debug-settings latch just to copy the settings and mark them in use, even though the heap latch is never held alongside it. Allocations should read the settings without that latch when it isn't needed. A concurrent settings change must still never give a chunk front and back guard counts from different settings, or the chunk would be reported as damaged when freed.

Today carveChunk binds the layout when it isn't bound yet. It then enters `h.tail->debugLatch`, copies `h.tail->debugInfo` into a local, sets `inUse = 1`, and leaves the latch, failing at location 90 or 100. That is a latch round trip on every allocation. After the first allocation, `inUse` is already set, so the only reason to keep latching is to get a consistent copy. I want a helper, `readDebugSettings(t, 90, h, &settings)`, that takes the latch only when it must. The likely case is while `inUse` is still clear, so the first allocation still latches and publishes the flag. After that it should read without the latch, but in a way that cannot tear the record. Per the test's comment, that means both guard counts must come from one setting. I still need to work out how the setter publishes its changes so a latch-free reader can get a coherent copy.

The caller keeps its checks on `frontGuards` and `padFormat`, and it keeps failing at 90 so existing location codes still mean the same thing. The comment needs to say the settings are read before the heap latch is taken, and that their latch, when it is needed, is never held with it. The test should make one latched allocation first. It then runs a thread that keeps flipping guards between 3 and 1 and switching pad types while 20000 release/allocate cycles run. Every release must succeed, no assert messages may be captured, and the heap must stay consistent.